Pausing the MIDI monitor drops every message that arrives while it is paused, so they are gone for good. Pausing should only freeze what the window shows. Logging should go on underneath, so that on resume, or when saving, nothing is missing. A lone outgoing message should also show up right away.

Today DeviceMonitor checks `paused` everywhere. drain skips log.add, uploadStarted skips log.uploadStarted, and messageSent skips adding the outgoing entry, all while paused. drain also holds back onLogChanged. So a pause is really a gap in the log. I want pause to be only a view concern. The component will keep a frozen snapshot, and the monitor will always record. I could keep the paused flag and buffer entries on the side, but that duplicates what the log already does. Dropping the checks is simpler.

There is a second gap. messageSent never calls onLogChanged, so a single sent message only shows up on the next drain. I'll notify there too, but not while log.isInUpload(), so an upload's messages still arrive together when it ends. setPaused/isPaused callers still need a look. Tests should check that entries recorded during a pause are present afterwards, and that a lone send fires onLogChanged while a send inside an upload does not.